The comment explaining why the track row is repainted on sideways scrolling reads like a history note about an approach that was dropped. It should instead state plainly why painting the band beats shifting it, so readers understand the current design without needing the backstory.

In scrollContentsBy, a vertical scroll moves the whole viewport with viewport()->scroll(0, dy). A sideways scroll returns early if dx is zero. Otherwise it marks only the track row's band for repainting. The band is a QRect as wide as the viewport, placed at track_band_.top() minus the vertical scroll bar value. The code is fine, but its comment says that shifting the pixels "left a stale pixel now and then". That describes something the code no longer does, rather than explaining what it does now.

I want to rewrite only the comment, in the present tense. It should give the two reasons for the choice. Painting the band instead of shifting it avoids stale pixels where the view follows a moving marble. A band one view wide costs the same however long the track is. The behaviour stays exactly the same, so no test needs to change and nothing else in the file needs touching.